Loading a job file freezes the console window until the import ends. The operator sees only a wait cursor and cannot tell how far it has got. On a large file this looks like a hang. The load should run alongside the window, with visible progress. A failed load should be reported to the operator. Every load, successful or not, should be recorded in the event log with its counts and how long it took.

Today `Console::importJob` calls `importJobFile` synchronously on the console's own `database_`. It then appends the report's notices to the event log. The window wraps the call in a `WaitCursor`, so nothing repaints or responds until it returns. To free the window, the work has to move off that path. I'll put it in a separate `JobLoad` object that reports progress and completion through signals. It probably shouldn't share `database_`, because that connection holds its one transaction and query. So the load gets the connection string, and I keep it in a member, `databaseString_`, set where start-up connects.

The console holds at most one load. A second `importJob` while one is running throws a `VelkorError` naming the file already loading. The console re-emits progress as `loadChanged`. It also exposes `load()`, so the window can disable "Загрузить" and drive a status-bar progress bar.

On finish, `loadFinished` takes ownership of the load and logs it. A failure records the file, the time taken and the lines read. A success records the notices, then lines, pieces, holes, superseded pieces and the time. After that it emits `loadEnded` with the error text, which the window shows in the error box.

Shutdown must stop a running load; the details of how it ends still need care. Tests should pin down three things: the rejection of a second concurrent load, the log text for success and for failure, and that `load()` is null again once `loadEnded` fires.